The record list keeps each record's ID only as decimal text in its first column. Selecting a record by ID, or reading the selected record's ID, goes through string formatting and parsing. Record list rows should carry the ID as a real integer, so selection works on IDs directly.

Today RecordGrid::selectId turns the wanted ID into a QString and compares it with cell(row, 0) on every row. selectedId first checks hasRecords, then parses cell(selectedRow(), 0) with toLongLong and returns nullopt if the parse fails. The real cause is upstream: RecordList rows are plain QStringLists, and column 0 holds the ID as text. I want to move the rows to a ListedRecord that holds an int64 id plus the texts after the ID column. The model can then answer idAt(row) directly, returning nullopt when there are no records or the row is out of range.

With that in place, selectedId simply returns idAt(selectedRow()), and selectId compares idAt(row) to id. The bounds and no-records checks now sit in the model. cell() still has to show column 0 as the formatted ID. setCell has to refuse column 0 and shift the remaining columns by one. LoadRecordList has to fill id and texts. Tests should check that selecting an ID picks the matching row, that selectedId is nullopt when the list is empty, and that cell(row, 0) still shows the ID.